The labels of the Maxwell check's statistics records (avg_rRL1, max_rRL1, min_rRL1 and the "Empty slices left out" mean) are typed as separate string literals in the check, in its unit tests and in the end-to-end tests. The end-to-end tests even spell them with an extra leading blank to match list-directed output. If the wording changes in one place, the others drift without anyone noticing. I want one shared definition of these labels that the log and every test use. The tests should compare whole records rather than prefixes. The case where empty slices hold the overall mean at zero but the with-field mean decides should also be covered.

Today CHECK_MAXWELL writes its four statistics records by passing literal labels such as " avg_rRL1= " to s.log.list. The unit tests rebuild the expected lines with stat_line, which takes a const char* label and prepends one blank, because a list-directed record opens with a blank. The end-to-end tests go further. They hard-code "  avg_rRL1= " with two blanks, both in log_head and in mean_ratio, which parses the mean back out of the log text. That makes at least three copies of each label, and one copy carries a hand-counted blank.

The fix is to name the labels once, next to kMaxwellStop in the check's header, as inline constexpr string_views: kAvgRatioLabel, kMaxRatioLabel, kMinRatioLabel and kAvgWithFieldLabel. CHECK_MAXWELL then lists those constants. I could instead keep the literals and add a comment, but that is the same duplication we already have. I could also bake the list-directed blank into the constants, but then they would no longer be what the check passes to the log, so the blank stays a detail of how the record is written. In the tests, stat_line takes a std::string_view and adds the blank in one place. The end-to-end file gets a small helper, statistics(label), that builds the prefix pattern the same way, instead of repeating the two-blank spelling.

For mean_ratio in the end-to-end tests, I stop parsing the printed mean. Instead I load the run's control file and field table into a RunState, derive the constants, complete the symmetry, and take maxwell_statistics(*s).avg. That needs includes for the check, the table reader, symmetry, control and run state, plus <memory> and <string_view>. Whether those entry points work standalone on a finished run directory is worth a look. The value then comes straight from the check and does not depend on how the log prints it.

The unit tests switch to the constants where they only restate the label: DecisionOnTheMeanRatio and the EmptySlicesDoNotDecide table now use them. StopLeavesTheStatisticsLast currently compares only the first 12 characters of the last line against "  min_rRL1= ". It should compare the whole record against stat_line(kMinRatioLabel, 2.0), so the value is pinned too. I leave the existing literal checks in StatisticsLines alone. They deliberately spell the labels out, so a change to a constant would still be caught by at least one test.

I also want a case I don't see covered: empty slices next to slices with field. According to the test's intent, two empty slices vote +1 and two slices with ratio -1 give a mean of 0 overall. The with-field mean of -1 then switches and gets its own record. This new case expects at least 2 + 4 + 4 lines.

I write its expected lines fully literally, including the number formatting. Line 6 is "  avg_rRL1=   0.000000000000000E+000". Line 9 is "  Empty slices left out: avg_rRL1=   -1.00000000000000     ". A literal expectation here catches a mistake in the shared labels or in stat_line's blank, which a test built from the same constants could never see. It also pins the exact appearance of a zero mean, which is the case most likely to be printed oddly.